Importing payroll workbooks gives poor or wrong results on sheets as clerks really fill them. A cell that holds a percentage, a date, a formula with no saved result, an error value or TRUE/FALSE is refused with the same vague "unreadable" note, so nobody knows what to fix. A formula result such as 10000.005 is kept to more decimals than fen instead of the rounded fen a two-decimal column shows. Total rows written as "本页合计", "（合计）" or "合　计" are treated as people. A "社保" column is taken for 五险一金 even when it sits beside 养老保险, so the same contribution can be deducted twice. A monthly "奖金" column next to 月工资 is taxed as a year-end bonus. The blind-zone note is worded differently from row to row. All of this needs fixing so batch results are right and every refusal says what to mend.

Today ReadAmount has three outcomes: kOk, kUnreadable and kTooPrecise. Anything the calculators' parser rejects, whether it fails the thousands-separator check or fails tax::ParseAmount, becomes kUnreadable. The test that covers spreadsheet forms expects "0.125" to read as 0.125 exactly, so extra decimals pass straight through. IsTotalCell trims the cell, requires it to start with 合, 小 or 总, and compares the first six non-space bytes with 合计, 小计 or 总计. That misses prefixed labels like 本页合计 and 部门小计, bracketed forms, the ideographic space and the no-break space.

For amounts I want to name the reason for a refusal instead of refusing everything the same way. A leading '=' means a formula. A trailing '%' on text that would otherwise read as an amount means a percentage. A date or time in the form a workbook displays it is a date. The spreadsheet error literals and TRUE/FALSE get their own categories. Each category then gets its own message in the row's 说明. A bare "%", "2024-01", "12k" and "#12" must stay kUnreadable, so that the checks cannot match a lone character or a partial date.

For precision, a formula's 10000.005 is not a typing mistake. What the clerk sees is the fen figure, so I round to the fen, half away from zero, which gives -0.125 as -0.13. kTooPrecise keeps its meaning: more significant digits than the exact decimal can hold is still refused, never rounded. I also want to confirm that full-width input and exponent forms round the same way.

For total rows, I think it is better to build a key with blanks, brackets and a closing colon removed and then look for 合计, 小计 or 总计 in it, rather than keep extending the prefix test. This has edge cases. 合伙人, 累计, 计划合同, a lone 合 or 计, and the empty cell must not count as totals. A long run of text that merely ends in 合计 should not count either, and I expect the key's length limit to take care of that.

The heading aliases need to be split up. 社保 and its variants move out of 五险一金 into an item field of their own. A sheet that has 社保 together with 养老保险 now gets a refusal that names the column to delete. The old "重复" message for 住房公积金 beside 五险一金 changes to the same new wording. 奖金 stops being year-end bonus and, with 月度奖金 and 绩效奖金, becomes a field of its own. In payroll.xls that column is carried as a named column, and for 张三 its 500 is added to the wage, so his wage becomes 1250010 fen and he no longer has a bonus figure. The carried titles grow by one, and the cells that column holds (500, blank, 0.001) have to appear in the expected rows.

Finally, the batch output should word every blind zone the same way: 进入盲区, with the upper bound grouped by thousands as 60,187.50. The property test compares batch figures against each calculator panel, so it should normalise the panel's zone text before comparing rather than hold the batch to two wordings. The expected rows for 赵敏 in both sheet tests change to match. The new test should pin down each amount category with inputs that sit right at the boundaries, plus the listed total and non-total cells.